An AVIF file whose frame data is empty or damaged does not fail cleanly when loaded. It should be refused with a clear message saying the HEIF data is damaged, and no picture should come back, so callers can tell users why the file won't open.

Loading works like this: PictureLoader::Load takes a path, an image and options, and writes an error string when it fails. The PNG regression just above it already pins down a refusal message of the form "\"path\" cannot be loaded: the file is damaged ...". For AVIF, the AV1 decoder rejects the empty frame. That failure probably does not reach the loader as a proper error today, so I need to check how the HEIF/AVIF path reports a decoder refusal and make it return false with a message that starts with the quoted path followed by "cannot be loaded: the HEIF data is damaged". The decoder also keeps a few bytes of its own allocated, so that allocation has to go on the leak checker's list of excused leaks. Otherwise the test will fail on leaks instead of on behaviour.

The test uses the fuzz fixture avif-damaged-frame.avif. It checks that Load returns false, that the error starts with the expected prefix, and that the picture is null. I check only the start of the message because the decoder's own detail may follow it and could vary. The error is streamed into the failure output so a mismatch is easy to read.